The window's "Add files from a folder to search list" and tolvane-cli's --folder each build their own folder-scan settings, so the two can drift apart. Both should scan a folder the same way from the same files-tab options: location, mask, subfolders and size limit.

Today MainWindow::ScanFolderFiles reads each widget through binder_: the IncludeSubfolders checkbox, the FileMask text (trimmed), FolderLocation, and the FileSizeLimitKb spin box only when SkipLargeFiles is checked. AddFolderFiles on the CLI side builds a FolderScanCriteria from FilesTabOptions in its own two lines. I want one free function next to DefaultSearchOptions that maps FilesTabOptions to the criteria, and both callers should use it. The window reads the values through Options().files rather than raw widgets, so field mapping lives in one place. That header then needs to include sources/FolderScan.h. One difference is that the window trims the mask and the CLI path does not. Going through the shared function drops that trim, so the scanner's own handling of spaces in the mask still needs a look.

A test should check that location, mask and includeSubfolders are copied unchanged. With skipLargeFiles set, sizeLimit should be the kilobyte field times 1000. With it unset, sizeLimit should have no value.